The benchmark only measures the book operations in-process, after the whole program is already warmed up. What a user actually waits for on a first launch goes unmeasured: a fresh process opening the largest book. I want the benchmark to also time a fresh process and print those results as Markdown tables alongside the others. I also want a way to run only that part, because the full benchmark takes a long time.

Right now main sets up the offscreen QApplication and a temporary program folder with its settings folder. It writes the largest book, built from makeBook(kMaxRecords), to a file named Dorvane2DataBase.q7B in that folder. Then it times everything against a raw read of that file, all inside one warm process. Caches and static state that one run fills carry over to the next measurement, so the first-use cost is never visible.

To measure a fresh process, the benchmark has to start itself as a child. So main should first ask whether it is itself such a child. That check belongs right after QApplication is constructed and before any temporary folder or settings are set up, so the child returns its own exit code and leaves the parent's setup alone. The children also get a separate folder, "fresh" under the temporary directory, holding their own copy of the book. Whatever they write then stays out of the folder the in-process rows use. The program folder now probably resolves via an environment variable, which would be a clean way to point each child at that folder; I still need to check how the fresh-bench code launches them. An argv of "--fresh" prints only those tables and exits with 0 or 1 according to whether printing succeeded. Otherwise the fresh tables print last and feed into ok like the other tables.

The fresh measurements run once, before the in-process ones, so they are not skewed by this process's own warm-up. A test should pin down three things: a child invocation exits with its own code and never reaches the parent's setup, "--fresh" prints only those tables, and a failure there makes the exit code nonzero.